Inside a length-framed PostgreSQL message, the client rejects a legitimately long null-terminated string (for example a long server-version text or a long error field) as a protocol violation. A string that fits within its message should be read in full. The cap should only stop length-less protocol 2.0 text from growing without end.

ReadStringViewSlow gathers a zero-terminated string into FScratch chunk by chunk. After each chunk it raises "string without its terminating zero byte" once FScratch grows past kMaxTerminatedString, whatever the context. That guard exists for protocol 2.0 texts, which have no length prefix, so nothing else bounds them. When a limit has been pushed, for instance the len - 4 that ReadSSLRefusal pushes, the message length already bounds the read. The fixed cap then only rejects valid long values inside a message. So I apply the cap only when FLimit == kNoLimit. I prefer this to raising the constant, which would still be wrong for large messages and would loosen the unframed case.

A test should read a framed string longer than kMaxTerminatedString and get it back whole. It should also check that an unframed read past the cap still fails. Reading beyond a pushed limit probably fails through the limit check, but that still needs a look. Separately, ReadSSLRefusal moves to PgMaxSSLRefusalLength, and ReadServerVersion accepts more than one row.